The preprocessor reads a number in running text only as far as it looks like a C constant. Whatever letters follow get split off as a separate name, and a macro can then replace that name. So in 31F, or in the result of pasting 3 ## 1F, the F expands when F is a macro. A number should instead run on as one preprocessing number over its letters, digits, '_' and '.', and over a sign after an exponent letter. One existing behaviour must stay: in 0x1E+OFFSET the sign still ends the hex number, so OFFSET still expands.

Today in_copy_number copies a number by its C grammar. It reads an optional 0x or 0b prefix, then digits of that base via in_is_digit_of. In decimal it also takes a fraction and an e/E exponent with an optional sign, and then any u, U, l or L suffixes. Anything else stops the copy, so in 31F the 31 ends the number and F comes back as an identifier that macro replacement can act on. A suffix like the f in 1.5f is handled the same way. Macro bodies avoid this with their own reader, mac_body_number, which already follows the preprocessing-number shape so that the x in 0x##x is never taken for a parameter.

I want one rule for both places. The cleanest way is to rewrite in_copy_number as a preprocessing-number reader and have the body code call it, dropping mac_body_number. Patching more suffix letters onto the C-grammar reader is the other path, but it would never match the standard, and the two readers would keep drifting apart. Under the new rule the number keeps going on '.', and on any identifier character except CH_NOEXPAND. It takes '+' or '-' only right after p/P, or after e/E when the number is not hexadecimal. That hex exception keeps 0x1E+OFF reading as 0x1E plus OFF, as this system has always done, even though C would make it one malformed token. Deciding "hex" only needs the first two characters of what has been read so far. That is why I build the number in a local string and append it to out at the end.

For edge cases: a leading '.' (.5e3) still starts a number. The old code refused a second '.' after one, and now 1.2.3 is simply one token. CH_NOEXPAND has to stop the number, or a marker would be swallowed into it. Every character that stops the loop is pushed back with in_ungetc, as before. Since the body reader now also stops a hex number at a sign after E, bodies change slightly too. I should check any other callers of in_copy_number.

Tests should cover 0x1E+OFF and ID(0x1E-OFF), which expand OFF, against 1e+OFF and 0x1p-OFF, which stay whole. Pasting cases like CAT_(3, 1F), T(0x, 1F, u) and CAT(1E, +) should each produce one number. Bare text such as 31F, 1.5f and 2e+F should leave F and f alone even when they are defined as macros.